Several test sources, including the unattended-run tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned differently from what the formatter produces. This makes the files noisy to review and makes formatting checks report these files. The tests should be brought into line with the formatter's output. What each test checks, the messages it expects and its results must all stay exactly the same, so that later real changes show up as clean, focused differences.

In the unattended-run test fixture, the helper that checks a catalogue file returns an assertion failure from a single-line `if`. Both that line and the failure message about an unexpected comment are too long. Three other places are also wrapped by hand in a way the formatter would not choose: the expected "waiting for another run to finish" message in `SecondRunWaitsForTheLock`, the braced list of name/subfolder pairs in `PlantedNamesDoNoHarm`, and the shell command built in `ParameterFileFromAPipe`. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the project follows, so running the formatter over these files would produce unrelated churn in whatever change touched them next.

I want to take the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again. The formatter's choices are easy to predict: break after the condition and indent the return, start a stream chain on its own continuation line, and give each element of a long braced initializer its own line. The same pass reaches the companion test files too: the driver tests, the cataloger tests, the fake-scan tests and the catalog-set tests. There, long string concatenations, initializer lists, switch cases and a conditional expression get reflowed, and in one place a trailing comment is realigned. A one-line `EXPECT_EQ` that the formatter prefers joined also gets folded back onto one line. Doing all of these together keeps the whole test tree consistent.

The main risk is changing meaning while moving text around. Each string literal and each concatenation has to keep exactly the same pieces in the same order. The lock-waiting message is the one to watch: it is built from a literal, `cats_`, and a closing literal, and a misplaced quote or `+` would change the expected stderr text. The structured-binding loop over `std::pair` values must keep its first element's explicit type, because only that element carries the pair type for the rest. The shell command for the fifo writer has to keep its `sleep 1` between the two `#DEV` lines, since the test depends on the pipe delivering the lines at different times.

Nothing outside the tests needs to change. The right check is that every test still passes unchanged and that running the formatter again over these files produces no further changes. No new test is needed, because no behaviour is added or altered. If anything, the existing expectations of exact message text are what confirm the reflow kept the strings intact.